When a caption is placed near the edge of the picture on screen, several of the shifted candidate spots beyond the edge are all clamped back to the same place. That spot gets checked and recorded again and again. Each distinct position should be considered only once.

Right now captionPlace walks CaptionSteps and shifts the asked area by t.i * kStepsPerLine * step across and t.j * step down. It then clamps the result with insidePicture(…, inset). Near a picture edge, every step that pushes further out gets clamped onto the same area. That duplicate is tested against the point and against texts again, and it lands in `looked` more than once. So the later choice may weigh the same spot repeatedly. I want to skip a step whose shifted area lies beyond the edge by more than one step in the direction it moves. Such a step clamps to the same place as the step before it, and that place has already been looked at.

Comparing against every earlier candidate would work, but the geometry is enough. For t.i > 0, I skip when the area's right minus one horizontal stride is still past scaleWidth minus inset. The other directions and the vertical step work the same way. This is limited to screen(), since insidePicture probably clamps only there; that still needs a look. A step with i or j equal to zero is never skipped on that axis. A test should put a caption against each edge and check that `looked` holds no duplicates, and that placement away from the edges is unchanged.